The door's screen output goes wrong on real callers' lines. Bare line feeds get turned into CR LF by BBSes and telnet clients, so the cursor lands in the wrong column. AVATAR codes that happen to contain the byte 10 get mangled the same way. A reset to colour 0 assumes the caller's default is grey on black. Terminals that don't draw control-byte glyphs leave the cursor out of place. A line feed on a short screen scrolls it. I want output that survives all of these, and the encoder tests should pin exactly which bytes go out.

Today the encoder emits a bare line feed to step to the next row when the column stays the same: text "ab", a move to row 2 column 3, then "c" goes out as "ab\nc". It also uses backspaces to step left. Those bytes only work if nothing between the door and the caller rewrites them, and a BBS pty, a pipe with output processing, or a telnet client in line mode often turns LF into CR LF. The column is then lost. The same problem reaches AVATAR. In "\x16\x08\x05\x0a" the goto's column is the byte 10, and a repeat count of 10 is also a line feed on the wire. From the other files I gather the terminal's line_feed now writes CR LF on a teletype that is not a text stream, and scroll goes out at column 1, so the encoder's expectations have to agree.

The rule I want pinned down is this: a line feed goes out only when the cursor should end up at column 1, and then always after a CR. Any other vertical step is a real cursor move such as ESC [ B. Stepping left becomes a CR followed by reprinting the cells up to the target, which gives "aXcd\raX" in place of backspaces. Backspace handling varies between clients, and reprinting known glyphs is cheap. For AVATAR, no code may contain 0x0A. A goto to row 10 or column 10 lands at 9 first and then takes one step down (^V^D) or right (^V^F). A repeat of 10 becomes a repeat of 9 plus one literal glyph. The tests need the exact bytes for both cases, and a neighbouring case moves to column 11 so it still covers a plain goto.

Colours are the second fix. "ESC[0m" and "ESC[0;33m" lean on the caller's default colours, and many terminals default to something other than grey on black. So every reset names both the foreground and the background: the first output becomes "ESC[0;37;40m", bright to dark becomes "ESC[0;33;40m", and the reset before a clear screen becomes "ESC[0;37;44m". After the clear, the next colour change still names both, as "1;33;40". The cost is a few bytes per reset, which is much less than a wrong background across the whole screen.

Third, control glyphs. In CP437 the suit bytes 0x03 and 0x06 may or may not be drawn by the caller's terminal; the header now says a probe can record that. Unless the terminal is known to draw them, the cell after such a glyph is placed afresh with CR plus ESC [ n C. In AVATAR, a drawn 0x03 is followed by a goto back to row 1 column 5. The case that turns ESC into '?' stays as it is.

Fourth, the caller's screen may have fewer rows than the door's screen. A line feed on the last row the caller actually has would scroll it. With set_screen_rows(23), drawing at row 22 and then moving to row 24 has to use an absolute ESC[24H and never a line feed. I'll add that case together with a case showing that a line feed still appears when the target is column 1 ("ab\r\n\nc").

Last, the socket channel now opens with its own telnet option negotiation: character mode plus the window size request, 18 bytes beginning with IAC WILL ECHO. Matching the whole prefix would lock the test to the option order, so I'll check the length and the first command, then check that the data after byte 18 still has 0xFF doubled.